When a dialog or panel is open, such as the About panel, the BROWSE confirmation, the MIDI panel, the relaunch notice or the preset-folder error, and the user turns the display to a page, opens the lid or brings back a shade or the page selector, that display view lands on top of the dialog. The dialog gets partly hidden, and clicks can hit the page in front of it. A dialog should stay fully visible and keep its clicks whatever the display does.

Today attachPane and attachView add a detached view with a plain frame_->addView, so it always goes at the top of the frame's children. The only care taken is keepFolderErrorOnTop, which covers the folder error and nothing else. When the grille reopens, the page selector is unparked the same way, with no position given. A page attached while the About panel or MIDI panel is open therefore sits above it. Its hit area then takes presses meant for the dialog. My fix is to pass a "before" view to addView and unparkView whenever the incoming view belongs to the display. isDisplayView recognises pageSelector_, every stepDisplays_ entry and the panes from Pane::LineShade1 through Pane::ArpeggiatorPage. lowestOpenDialog walks the frame's children from the bottom and returns the first that is the relaunch notice, the folder error, or any pane from Pane::NamingBar up to Pane::Count. Putting the view beneath the lowest dialog keeps it under all of them. Non-display views still go on top, which I think is right because a newly opened dialog should cover older ones. I prefer this to raising every dialog after each attach, which would shuffle their order among themselves.

This relies on the pane enum ranges staying contiguous, so that ordering needs watching. Tests should open each dialog from a closed display, cycle through pages, lid and shades, and check that getViewAt at the dialog's centre and corners returns the dialog. They should also check that every display pane sits at a lower child index. Separately, the folder error should stay last when the display is reopened from closed.